The Interactive Brokers back-end test files each carry their own copies of the same helpers: builders for openOrder and orderStatus frames, the thread-exit line texts, and a loop that waits on the event channel for the next event of a given kind. The copies have already drifted in signatures. They should be defined once and shared, so the tests stay consistent and are easier to maintain.

In this file, `TwoAccounts::next` runs its own deadline loop. It calls `events.recv_timeout` with the time left and returns nothing on any status other than Value. For each event it records a hit if the event is a V that passes `want`, pushes the event onto `seen`, applies it to `state`, and returns the hit. The file also defines `kPnlExit` and its own `open_order` and `order_status` builders. Another test file has nearly the same loop without the bookkeeping, separate `const char*` versions of the builders, and all three exit strings. A third test still spells the exit lines as literals. The shared fake-gateway header is the natural place for all of this. So I'm moving the builders, with std::string parameters and an optional symbol, and the three exit constants there as inline definitions. I'm also adding a templated `next_event` that takes the receiver, a timeout, an optional predicate and an optional per-event callback.

A callback is better than having `next_event` return the raw events, because this file needs every event, including non-matching ones, to reach `seen` and `state` in order before the hit comes back. The callback therefore has to run before the return, and it has to take the event by move, since `state.apply` consumes it. `seen` takes its copy first. The simpler caller passes no predicate and no callback, so it keeps its return-the-first-V behaviour. The tests already exercise all of this, so I only expect the existing tests to keep passing and to still see the same ordering in `seen`.